Samples loaded from a recording file keep only their raw line. Their instant is always 0, so nothing downstream can place them in time. Each line carries a local date and time, and the loader should turn that into a real instant in the recording's time zone. This must work across daylight-saving changes: an hour skipped in spring, and an hour shown twice in autumn. It must also stay fast on very large files, because loading is a hot path and the Qt date-time conversion per line is slow.

This file currently holds only locale formatting helpers in core. The loader stores each line through Magasin::ajouteLigne with a zero instant. To compute real instants I need two primitives. The first is the "naive" milliseconds of a wall-clock date and time, taken as if it were UTC. I compute that from a days-from-civil formula over the proleptic Gregorian calendar, so there is no QDateTime construction per line. The second is the set of UTC instants that map to a given naive time in a zone: zero in a spring gap, one normally, two in an autumn overlap.

I could call QDateTime(date, time, zone) for every line, but that is costly and it picks one reading of an ambiguous hour for me. Instead, instantsLocaux samples the zone's offset 15 hours before and 15 hours after the naive time. Offsets lie within ±15 h, so those two values bracket every candidate offset. For each candidate, larger first, it subtracts the offset and keeps the result only if the zone really has that offset at that instant. It drops a duplicate when both offsets are equal. Ordering larger offset first means the earlier UTC instant comes first, which the caller relies on as the "first pass". The year in joursDepuis1970 is shifted back for January and February, and the era is floored for negative years.

The caller in files caches this per naive hour and chooses the second pass when time would otherwise go backwards. Magasin needs the instant stored and exposed. Tests should pin msNaif against known epoch values, including leap days and years before 1970. They should also check instantsLocaux in a zone with DST, expecting an empty result in the gap, two ordered instants in the overlap, and one elsewhere.